When a folder holds no checkpoint mark the engine trusts, recovery loses the commits of a waiting journal that was moved out of the chain. This happens when FFSTRAN.CFG was possibly written by another user, or an open set it aside before a kill. Those commits are counted nowhere and the loss is never reported. Recovery should still report it, even if that makes the reported loss too large.

Today `ffReadCheckpointMark` gives a mark only when FFSTRAN.CFG is trusted. When another user may have written it (foreignMark set), or it sits aside as FFSTRAN.CFG.foreign after an interrupted open, `report.checkpointed` is empty. Nothing then says where the chain began, so the loss count skips the commits of a first journal that is gone. The team-link case, where a group member hard-links FFSTRAN.CFG, shows this.

I don't want to trust such a mark as the folder's mark. That would hand replay decisions to a file we can't vouch for. Instead I'll declare `ffUntrustedCheckpointMark(fs, name)` in this header. It takes a full path, opens the file read-only without writing anything, and returns nullopt on any failure or when there is no mark. The survey (`TakeStartWords`) keeps only chained marks with a nonzero `first`, and uses them solely in CountLoss. The worst case is an over-count, never a loss left unreported. The tests should cover the team-member link with the first journal moved out.